When the process runs with the CM_END command for a user such as ns0012, it should answer with the confirmation table, the same one a refused generation shows but without the red error text, followed by a success line. It must not echo stored passwords or nicknames. This keeps the end-of-session reply consistent and keeps private data out of it.

The existing test fixture runs the process with a command, a user id and optionally a client address, and checks the result file byte for byte against expected .sys files. A refused generation already produces the confirmation table, preceded by red error text that ends with a closing font tag. A CM_END request should answer with that same table, but it has no coverage today, and I need to make sure the process handles it and exits with code 0.

I don't want to add yet another expected file. Instead I derive the table from refused_result.sys: I take everything after "</font>" up to and including the first CRLF, then append "OK(PGM)" and a blank CRLF line. This ties the CM_END output to the refused layout, so the two can't drift apart. I also assert that the result never contains the password "pw-sakura1" or the nickname "そらのしずく". If the process code lacks a CM_END branch, it still needs one that writes exactly this.